The per-kind round-trip test checks the stream-based Deserialize path, but the direct fixed-size write/read path for properties that report a fixed size is never exercised. A regression there could corrupt records silently. The test should confirm that this path reads back an equal value for every fixed-size kind.

Today the loop in EveryValueKindReadsBackAndSwapsEachWord serializes each property, deserializes it into a copy, compares the two with Equals, and checks that a truncated stream fails. It then goes on to the word-swap checks, where the word size is 1 except for RTTI_TYPE_UNSIGNED_SHORT and RTTI_TYPE_WIDE_STRING, which use 2. Properties with a nonzero GetFixedSize also have WriteFixed and ReadFixed, which work on a raw buffer, and nothing in this test covers them. I want the new check in the same loop, so every value kind is covered without keeping a second list of kinds.

For each property whose GetFixedSize is not zero, I write the value into a zeroed local buffer of 128 bytes with WriteFixed, passing false for its last argument. I read it back into a fresh AllPropertyTypes with ReadFixed and compare the result against the source with Equals. Entity references are probably resolved lazily, so I call ResolvePendingEntityReferences before comparing, the same way the stream path presumably relies on it. The 128-byte buffer assumes that no fixed size in AllPropertyTypes is larger than that. This still needs a check, or an assertion on GetFixedSize.